Sheet toasts are bound to model flags through property names passed as strings, such as "showErrorNoInternetToast". A misspelled or renamed property then fails silently at runtime. The binding should be checked by the compiler, so that a wrong flag does not build.

Today `attachSheetToast` takes a `QObject *` model and a `const char *` property name and passes it on to `ToastOverlay::bindToast`. It presumably resolves that name through the meta-object at runtime, so a typo in "showErrorServerToast" only shows up as a toast that never appears. The cause is that the binding goes through a string. I want the getter, the setter and the change signal passed as member pointers instead. Then `FilesSheetModel::showErrorNoInternetToast`, `setShowErrorNoInternetToast` and `showErrorNoInternetToastChanged` are checked by the compiler.

`attachSheetToast` becomes a header template over the model type and signal type. The option building moves into a separate `sheetToastOptions(tapToDismiss)`, which keeps the same 3-second banner with offset 0. `ToastOverlay::bindToast` and `banner()` need matching member-pointer overloads. Any string overloads probably need to go, and that still needs a look. ImagesSheet and the sheet toast tests must be moved to the new form as well. The tests should pin down that a banner appears with the right title, that tap-to-dismiss clears the flag at once, and that otherwise it auto-clears after about `sheetToastDurationMs`. A later lookup by the same getter should then find no banner.